When a node of the topic tree is dragged onto another node, the drop can still move questions from whichever question list was last clicked, although a tree node is not a list. Also, pressing Esc when there is nothing to cancel closes the whole window. Both should leave the data and the window untouched.

Right now the window remembers the drag source in m_dragSourceView. The event filter sets it only when the mouse is pressed on one of the grid viewports (viewPriklady and the viewOtazky pages). Nothing ever clears it. twTemCelkyDragOver and twTemCelkyDragDrop fall back to that remembered view whenever the event names no source. So a press on the tree, followed by a node-to-node drop, is read as a drag from the stale list, and its selected questions get moved.

I will reset m_dragSourceView to null when the press lands on twTemCelky's viewport. Then the fallback finds no list and the drop returns false. Both handlers repeat the same qobject_cast choice, so I'll put it in one helper, DraggedList, declared in the header. This keeps the "an explicit source wins, else the last pressed list" rule in a single place. An explicit source that is not a GridView still gives null.

For Esc: reject() only warns while editing and otherwise calls QDialog::reject(). QDialog's own key handling turns a plain Esc into that reject, so the window closes. I'll override keyPressEvent to accept an unmodified Esc and stop there, and leave every other key to QDialog. Pages that have something to cancel probably handle Esc in their own widgets before it reaches the dialog, but that still needs a check. The header also needs a forward declaration of QKeyEvent. The test should press and release on a tree node, send a drop of that node onto itself, and check that both questions keep their unit. It should then click Esc and check that the window is still visible.